When a prep-orders window is formed but ends up with nothing to send, because sent orders the host has not yet reported still hold the client's lots, the manager sees only "0 orders" and no reason. The window should say which unreported orders hold which lots and when those lots will be freed.

Today ShowAndFront creates the modeless dialog, shows it and brings the host frame forward, and nothing more. Forming skips lots held by orders the host has not reported, so the window opens empty with no word on why. The formation can collect notes on held lots into m_heldNotes, and a TellHeldLots call on the dialog can report them. It fits right after the window is shown, and again after recalculating from the menu. I do it after showing, not inside forming, so the box appears over a visible window.

The catch is that ShowWindow and ActivateHostFrame pump messages, so the dialog may be destroyed before they return. I keep the HWND taken before showing and check that CZPluginChildWnd::GetWindowObject still maps it to this dialog. Only then do I call TellHeldLots, under a CWindowUse guard. The tests should pin the exact message for a new window after transaction 9001 was sent. They should also check, for auto-close, that both message boxes come in order on the first day and only the count box on the next.